Counting statistics over a group currently runs on one thread. Every record is read, passed through the group's second format, and counted for every definition in turn. On large databases a statistics request therefore takes long, even when the work for each record is independent of the others. We want such requests to use a second thread where that is valid. The resulting RTF tables must be identical to today's, with the same counts and the values in order of first appearance.

Today CountGroup builds one StatisticsCounter and hands ForEachGroupBatch a closure. The closure counts each batch into the shared tallies and adds to the record count. Splitting that work across threads is only valid when nothing a record yields depends on other records. That means the counter's elements must read only their own record (ReadsOnlyEachRecord) and the group's second format must too (GroupFilterReadsOnlyItsRecord). When either check fails, I keep the existing single-threaded path unchanged. When both pass, I create a sibling WorkerContext, since the engine likely is not shareable across threads. The sibling gets its own counter, its own tallies and its own record count, so no state is shared during the run.

The hard part is ordering. Tally keeps values in order of first appearance. So each side calls StartBatch with the batch's index before counting, and Merge later rebuilds the order a single pass would have produced. I want one factory lambda that produces both batch functions, so the two sides cannot drift apart. If the two-thread walk returns nonzero, I return that code straight away and leave the tallies unmerged. That matches the header's rule that results after a failed batch are for the caller to drop. Tests should compare one-thread and two-thread output on a group whose values first appear in interleaved batches. They should cover counts, value order, the total record count, a filtered group, and an error code midway.